The Python binding files each define their own copies of the library's error codes, such as -2 for an invalid argument and -401 for a sub-identifier out of range. The object identifier code also repeats the library's 128 sub-identifier limit in its error messages. If the library ever renumbers a code or changes the limit, the binding will quietly report the wrong code or text. The binding should take codes and the limit from the library's own definitions, so both always agree.

The object identifier file declares kInvalidArgument = -2 and kSubIdRange = -401 in an anonymous namespace. It passes them to raise_error when a sub-identifier falls outside 0..4294967295, when more than SubIds::kCapacity numbers are read, and when appending a tail would push the total past kCapacity. The two "too many" messages hard-code "more than 128 sub-identifiers". The walk, row and display files make their own local copies of kInvalidArgument too. SubIds::kCapacity is itself a literal 128 with a comment calling it the library's limit. None of these copies is tied to the library's actual values.

I plan to remove the local constants and use NTevAsnValue::ASN_E_SUBID_RANGE and NTevAsnValue::ASN_E_INVALID_ARGUMENT instead. I will set kCapacity from NTevAsnValue::ASN_MAX_SUB_IDS, which means the SubIds header must include TevAsnTypes.h. The messages will then build their number from std::to_string(SubIds::kCapacity), so the text follows the limit. The range check on each value stays as it is. I am keeping raise_error and only changing its arguments, because the Python exception mapping probably keys on the code. The row and display files need the same change, and those files are also moving to the library's reordered tev_read_value signature, so they have to be updated together. Tests should check that an out-of-range sub-identifier raises with the library's subid-range code. They should also check that reading or appending one past the capacity raises the invalid-argument code, with a message that names the real limit.